The fake libftdi that the FTDI adapter's tests load writes every configuration call into a text transcript, and the tests compare against it. Harmless refactors of the adapter, such as reordering setup or changing argument values, then break tests even though behaviour is unchanged. Bytes can only arrive after a set number of reads, which ties tests to how the adapter loops over reads. The fake also lacks libftdi's receive-only and transmit-only flush calls. Tests should check outcomes instead: bytes available immediately, flushes that can be made to fail, and devices that open and close.

Today the fake keeps a global `calls` vector filled by a printf-style `record` helper. Nearly every entry point logs itself: `ftdi_usb_find_all`, `ftdi_usb_open_desc` with the description and serial, `ftdi_usb_close`, each of the line-setup calls with their arguments, `ftdi_tcioflush`, and `ftdi_write_data` with every byte as a decimal. `fakeftdi_calls` joins these into one string, and the test side splits it into lines. A `Device` also holds a `later` list of byte chunks, each with an `afterReads` countdown. `ftdi_read_data` walks that list on each call and moves a chunk into `rx` once its count runs out.

Both features couple tests to how the adapter works inside. The transcript fixes the exact order and arguments of configuration calls, so any change to the setup sequence means editing expected strings that say nothing about what a user would see. The read countdown assumes a fixed number of reads before data shows up, so it fails as soon as the adapter reads differently. Devices with a far end already model real timing through the test's clock. That makes the countdown redundant for realistic cases and too fragile for simple ones.

My plan is to drop recording completely: `record`, `calls`, `fakeftdi_calls`, and the `cstdarg` and `cstdio` includes they needed. Parameters that were only used for logging become unnamed, which keeps unused-parameter warnings away. That covers the baud rate, the line properties, the flow control and the event and error characters, the serial in `ftdi_usb_open_desc`, and the vendor and product in `ftdi_usb_find_all` if nothing else reads them. `fakeftdi_arrive` loses its `afterReads` argument and appends straight to `rx`, so the next read sees the bytes. I considered keeping the transcript as an option, but any test that asserts on it has the same brittleness, so it goes. Behaviour a test can observe is still available through `fakeftdi_fail`, `fakeftdi_contexts`, `fakeftdi_is_open` and the far end's `fromPc` hook. That hook receives what was written, so there is no need to log writes as text.

I also want the separate input and output flushes. The adapter probably calls them, or is about to, for a receive-only or transmit-only purge, and without them the fake would not provide every symbol the adapter needs. The input flush empties `rx` on an open device. The output flush has nothing to discard, because writes go straight to the far end. Both go through `configure` under their own names, "tciflush" and "tcoflush", so a test can make them fail with `fakeftdi_fail` just as it can the combined flush. Unlike `ftdi_tcioflush`, the input flush does not first pull pending bytes from a far end. That difference is worth a look to decide whether it matters for devices with a far end attached.

On the test side, `FakeLibrary` has to stop resolving `fakeftdi_calls`, stop offering `callLines`, and match the new three-argument `arrive` signature. Every test that compared transcripts needs rewriting to assert results instead. Every caller that passed a read count needs a look, to see whether immediate arrival or a far end fits its case better.

The tests should fix the outcomes. Listing should return every product in search order, with descriptions zero-padded and cut at 64 characters, unreadable strings shown by ids with the permission hint, and an index past the end returning not-found. A description should open the matching device, an open error should come back as a status, bytes given to `arrive` should come out of the very next read, an input flush should discard held bytes, injected flush failures should surface, and every library context should be freed when the test ends.